After a restart, `get_session_orders` can lose what is known of an earlier run's order. A TWS gateway lists every account's completed orders under whichever account is current, and those records carry no fill price or client id. If the connect names another account, or the trader reaches the order's account only later with `switch_account`, the order can show without its fill price or client id, both on the page and in the order log. The day's orders should keep their known fill prices and client ids however the account is reached.

Today `LatestOrders::take_reported` makes a report whole from the latest version remembered under the account it is reported for. That works while the current account is the one that placed the order. A TWS gateway, though, lists and tells every account's orders under the current one. When the connect names DU222, the completed listing brings order 880001, whose record says DU111, and nothing is known of it under DU222. It then goes on as the listing built it, with no average price and no client id. That is what gets logged and shown, and later it is what DU111's day reads back. The existing end-to-end test never saw this, because its scenario listed no completed orders.

The fix itself lives in the latest-orders code. When the reported account does not know an order and the order's own record names another account, the lookup should fall back to what that account knows. Only the account the record names is a fallback. If that account does not know the order either, nothing is carried over, and the unit test should cover that alongside the existing no-account case. While I am there, I also want the bare-status path to follow the same fill rule as the other path. A status that says another filled quantity and names no price must leave the price unknown and not take the earlier fill's. So the member-by-member merge needs the same filled-quantity check that `keep_unsaid` already applies.

In this file, the end-to-end test has to reach the real scenario. The fixture always wrote "DU111" into the settings. I will make the account a fixture member, reset to DU111 on restart, so one test can connect as DU222. The scenario then gains a completed order for 880001. It has the TWS fields, an lmt_price but no average fill price, and a completed_time. That time has to be later than when the earlier run first saw the order. Otherwise the issue-time and time rules would not be exercised honestly, so I stamp it one second after the current whole second. That needs a small helper that formats a UTC time as "yyyyMMdd-HH:mm:ss" with `gmtime_r` and `strftime`.

The test becomes two cases run in one body, each after a fresh restart and a new earlier run. In the first case the connect names DU111 and then switches to DU222. In the second the connect names DU222 and then switches to DU111. Each row is rendered with its id, status, instrument, filled quantity, average price and client id, so a lost price or client id shows up as "null". The old comparison sorted ids and statuses. I now compare the rows in the order the reply gives them, newest first, because that order is part of what the page relies on.

Beyond the reply, the test should check what lasts. After the harness ends cleanly, the order log's day query for the account switched to must return the same rows. Every version of 880001 that the page was shown must equal the full known row, with filled 10.0 at 190.2 and client 7. A single stripped version shown in between would be a visible flicker, and the log is what the next restart reads.

The edge cases I care about are these. Before any connect, the reply gives the whole day, DU222's order first. The disconnect still keeps the switched account's rows. The cancelled MSFT order keeps a null price and 0.0 filled. Both cases must pass, because whether the account is named at connect or reached by switch, the order must keep its fill price and client id.